The idle trend benchmark no longer builds. The console dialog now runs over a serial link it is handed, and the trend attachment follows that link instead of the dialog. The benchmark should set up the console and trend window the same way the application does. That way it keeps measuring the real idle arrangement.

Today the benchmark includes console/MessagePresenter.h and trend/TrendAttachment.h. It builds CMainDlg from a null parent and a ModalMessagePresenter, then builds a TrendAttachment directly on the dialog. Both constructors have changed. CMainDlg now takes a gripper::Link first. TrendAttachment now wants a link and a QWidget, and no longer adds its own window-menu entries. The presenter header has also moved to ui/MessagePresenter.h. If I only patched the TrendAttachment call, the benchmark would lose the trend and record menu entries and the recording's line description, so it would differ from the real application.

I'll mirror CHostApp::InitInstance and the other bench. That means a gripper::SerialLink on the stack, the dialog over it, and ConsoleAttachments built with the link, the dialog and the presenter. Everything after that uses attachments.trend() through a reference, so the rest of main stays as it is. The objects are declared in the order link, dlg, attachments. They are destroyed in reverse, so each one goes before the things it refers to. The test is that the benchmark builds, the window is exposed, and it runs for the given seconds.